The VST host module's tests show that a plugin can be loaded, mixed into a bus and have its editor opened. None of them shows that the module, once the engine has loaded it and the tract is mixing it, stays real-time clean. Handling MIDI and rendering blocks must not allocate memory or open files, because either can stall the audio thread and cause dropouts. I want a test that catches any regression in this, and it should still check that the instrument actually sounds.

Right now the VST module tests build a tract and add outputs and effects from a held test plugin. They check gains and rejection cases, and nothing watches what happens inside the render path. The project has a real-time counters helper. A parallel MIDI output test is gaining the same kind of check, so I'll use the same pattern here. I load the "quad" plugin into a song's tract through the instrument's port descriptor and get the output. Only after that do I install the hooks on TembriVSTi.dll, so that allocations made during loading and setup are not counted. Then I fetch the soft synth interface and create the RealTimeCounter just before the loop. The buffer vector is also set up before the counter exists, so its allocation falls outside the measured window.

Each block sends a note-on at offset 10 and a note-off at offset 200 inside a 256-frame block, then renders with RenderReplacing. Running 100 blocks exercises the steady state and not just a first call. The test asserts zero allocations and zero file opens. If I stopped there, a module that rendered nothing would pass, so I also count the blocks where RenderReplacing reports sound and expect all 100. Installing the hooks must succeed, so I use ASSERT_TRUE on it: a failed install would make the zero counts meaningless.